Constant names in the project are inconsistent. Some carry a `k` prefix (`kFirmwareImageSize`, `kDone`, `kTooMany`, `kLines`, `kWindow`, `kBlockReplyBufferSize`, `TReceiveRing::kLineSize`), while others are plain, like `Bound`. One naming style should hold across the sources, tests, fuzzers and benchmarks, so readers don't have to remember which constants are prefixed. Behaviour must not change.

Today this firmware-exchange test file declares a file-local `kDone` holding the success message text. The block-request test also checks the size of the filled image against `kFirmwareImageSize`. That constant comes from the S-record image header, where it is a `constexpr std::int32_t` of 0x54000. Elsewhere in the project, constants such as `Bound` have no prefix, so the `k` names stand out. I am dropping the prefix everywhere rather than adding it to the plain names. The unprefixed form already matches the rest of the code, which uses bare PascalCase for members. The rename is purely mechanical, so values, types and message texts stay exactly as they are.

Since `kFirmwareImageSize` is shared, renaming it in the header means updating every user in the same change. That includes the exchange source and its comment on `Image`, the fuzzer, the image-fill tests and the benchmark. It probably also means the block-reply buffer size and the ring's line-size constant, which the fuzzer and stress test reference. A local `Done` in this test's anonymous namespace could clash with some other `Done` in scope, so that needs a look. The other firmware-button test also defines its own `Done`, but each sits in an anonymous namespace in its own file, so they don't conflict. No new test is needed. The existing expectations still pin the success text and the 0x54000 image size, and a clean build is the real check that nothing was missed.